The tree pages (Application, Resource, Event Action) and the left navigation pane reach their document through a global "active document" handle. Every use has to allow for a null document: the tree is not filled, grid refreshes are quietly skipped, and the tab mode falls back to Configure. That hides wiring mistakes and scatters null checks through the UI. I want each page and the left pane to be given the document they work on when they are built, and to rely on it always being there. Nothing should change for users, and the pages should be easy to construct in tests.

Today CTreePage holds a CDocumentRef m_pDoc and reads it through a protected GetDocument(), which can return null. Because of that, CreateTree fills and expands the tree only when a document exists. RefreshPropertyGrid and RefreshTree return early when there is none. CNaviViewLeft does the same: OnInitialUpdate falls back to TAB_CONFIGURE for the tab, and ShowPage sets the tab mode only when a document is present. The pages also create their own CProjectTreeCtrl and CMyGrid, and those probably look up the same active document themselves.

The root problem is that the dependency is hidden and optional. A page can be built before a document exists, or with the wrong one, and nothing fails loudly. The pages are only meaningful for one project, so I would rather make the document a constructor argument and hold it as a reference, CMoxDoc& m_doc. A reference cannot be null, so every GetDocument() guard can go. RefreshPropertyGrid becomes a single call to m_grid->Fill(type, name). CreateTree always fills the tree from m_spec.rootType and m_spec.rootName and expands it. I prefer this to keeping the global handle and adding asserts, because the constructor signature then states the requirement and the compiler enforces it.

Holding a reference has a lifetime cost: the document must outlive every page. CNaviViewLeft deletes and rebuilds its pages on each OnInitialUpdate. After New or Open it still passes the same m_doc, which works only if the document object is reused rather than replaced. I need to confirm that whoever owns CNaviViewLeft keeps one CMoxDoc alive for the pane's whole life. A reference member also makes these classes non-assignable. QWidget is already non-copyable, so that costs nothing.

The change ripples outward. The three concrete pages, CApplicationPage, CResourcePage and CEventActionPage, forward the document to CTreePage. CProjectTreeCtrl and CMyGrid need constructors that take the document. CConfigurePage and the config section factories also take it, so the Make template and MakeConfigPage get a CMoxDoc& parameter. CNaviViewLeft takes it in its constructor and passes m_doc to each page it creates. The include of ActiveDocument.h comes out of each of these files. Whatever constructs CNaviViewLeft, probably the main window or frame, must supply the document. Any other user of the active-document handle still needs a look.

While I am touching these members, I will rename m_bInitialized to m_initialized, and m_pConfigurePage and its siblings to drop the m_p prefix, for consistency. These renames are mechanical and do not change behaviour. The resizeEvent guard still lays out controls only after OnInitDialog has finished.

A test should construct a CApplicationPage directly from a CMoxDoc, with no global state set up. It should check that the tree is filled from the spec's root on construction, and that RefreshPropertyGrid fills the grid. For CNaviViewLeft, a test should check that OnInitialUpdate selects the document's GetTabMode() tab. It should also check that ShowPage writes the tab mode back, with 4 for an unknown tab index.